Rendering a face project always uses the 256×256 texture the project stores. Exports can already repaint the texture from the project's photos at 512, 1024 or 2048. The render command should accept the same `--texture-size` choice so that rendered frames can show the sharper texture too.

Today `RunExport` parses `--texture-size` inline. If the command takes the option and it is given, it runs `Choice` over "512", "1024" and "2048", returns `kUsageExit` on a bad value, and sets the size to 512 shifted left by the choice index. Otherwise the size is 0. `RunRender` needs exactly this, and copying the block would let the two drift apart. So I'm moving it into `ReadTextureSize` next to `PaintProjectTexture`, declared in the header with a note on its contract: 0 when absent, false for a usage error that has already been reported. Both commands then call it. The guard keeps the `Takes` check first, so a command that doesn't register the option still gets 0.

In render, the size conflicts with `--texture` and has no use with a .glb input, since a mesh has no photos to paint from. Both cases should be usage errors. When a size is given, the texture is painted with `PaintProjectTexture` instead of copying the stored one. Tests should pin down each accepted value mapping to 512, 1024 and 2048, a rejected value such as 256, the absent option giving 0, and the two render conflicts.